NetCDF exports today carry only the samples and metadata of the one channel drawn on the map. They drop what the scan lines know about each footprint: time, viewing angles and the quality indicator's flags. There is also no way to export every channel of a pass as a CF swath. Users doing analysis need both, and the export module built separately from the app has to offer them.

The export module's function table currently exposes NetCdfBytes, which takes samples, metadata and a file name, and GeoTiffBytes. Its version is 2, and that number exists so that a stale module is refused rather than used. To write per-footprint columns such as time, satellite zenith angle and quality flags, NetCdfBytes needs them passed in. I am adding a const TFootprintColumns& parameter rather than deriving the columns inside the module. The app side probably already resolves each sample's scan line, and keeping the module a byte writer fits how it works now. For the all-channels export I am adding a SwathBytes entry that takes a TSwath, which is declared in SwathExport.h. Both types only need forward declarations in this header. Because the function signatures and the table layout change, the version goes to 3. An old .so must then fail to load with a clear message instead of being called with the wrong arguments.

The module's own declarations have to gain the same parameters, and every caller of NetCdfBytes has to build the columns. A test should pin down several things. Time goes in where a line holds it and gets the fill value where it does not. A column that no line holds, such as solar_zenith_angle, is left out entirely. The quality_flags masks and meanings are listed for the line's instrument with bit 31 first, for example 14 entries for AMSU-B.